Right now the editor's open and save dialogs start wherever Qt chooses, so the user has to browse back to the right folder every time. They should start in the current song's folder. With no song loaded, they should start in the folder the user last picked a file in. A path given in the request should still point to its own folder.

At present the file dialogs are set up by two free helpers in an anonymous namespace. Prepare sets the title, the name filter, the default suffix and the initial path. FromDialog runs the dialog and returns the first selected file. Neither helper ever sets a start directory, and neither remembers anything, so no starting folder can carry over between calls. I'm making both helpers private members of QtDialogs, prepare and run, so they can read and write object state. run records the absolute folder of the chosen file in lastFolder_. prepare calls setDirectory first and selectFile after it, so an initialPath in the request still overrides the start folder.

The dialogs code doesn't know about the player. So instead of a hard dependency I expose a public std::function songFolder, and main fills it from the music file's parent path. It returns empty while no song is loaded, and then lastFolder_ takes over. If neither is set, Qt's default is left alone. A cancelled dialog must leave lastFolder_ unchanged. The test should open a file, then cancel a save and check that it started in the chosen file's folder. Then it should set a song folder and check that the next open starts there.